When recording is started on the Inputs page and the recording cannot begin (for example because its wave folder has been deleted), the page still looks as if it is recording. It should stay in the idle "Record" state and show the engine's one explanatory message. It should also not claim anything was recorded.

From the symptom, clicking IDC_INPUTS_RECORD probably flips the button label and the page state to "recording" before knowing whether the engine actually started. When the start fails because the wave directory is missing, the engine reports why through a message box, but the page is left showing a running recording. It may also later put a "recorded" note in IDC_BODY. I want the page to change its state only after the engine confirms the start, and otherwise stay exactly as it was. I would rather not add a second error box of its own, because the engine already gives the reason and two boxes for one failure would be noise. I still need to check the start path and the stop/finish handling so that the body text is not written on failure.

The test opens a stand-alone unit and removes m_owner->waveDir with remove_all, then clicks Record. It pins down three things: the button text is still "Record", exactly one message box was asked (the engine's), and the body text has no "recorded" in it.